The rectangle detector loses cards held by a thumb when the thumb's skin is about as light in grey as the desk or the card where it lies across a side. In grey, the covered corner looks cut off and the sides it crosses are seen only in part. The refined outline then stays below the requested confidence and is dropped, even though the skin's hue plainly differs from both desk and card. Such held cards should be found whole at the usual accuracy. A card whose corner is really missing must still not be taken for a whole one.

Today each refined outline is judged in grey, side by side, sample by sample. A sample counts as seen where there is a step between the two areas. A sample that refinement recognises as hidden under something lying across the side counts neither for nor against. A thumb that is as grey as the desk or the card fits neither case, so those samples count against the side. The detector already has one colour pass, which looks again in colour at a single faint side under a shadow or glare (the `seenInColour` path). That pass expects three sides seen well and a step in hue along the whole fourth side. A thumb over a corner breaks that: two sides are cut, and the thumb is not a step between object and desk.

So I want a separate pass, `seenPastAHand`, run for each outline left unseen in grey after the existing colour pass. It needs the per-sample judgement refinement makes. I will expose that as `sideSamples` returning a `SideSamples`, with positions plus seen and hidden flags per sample. On each side it takes the stretches that are neither seen nor hidden. For each one it compares grey and chroma inside and outside the side with the seen samples just before and after the stretch. The stretch is treated as covered only when several conditions hold. Both ends must agree on object and desk. The grey step must be large enough to judge. The cover must be close in grey to the object or the desk, yet clearly of another hue. Covered stretches are then counted as hidden, the way refinement already counts stretches hidden in grey. The pass returns a candidate only if that lifts the outline to `minimumConfidence`.

Edge cases need some care. A stretch running into a corner has seen samples on one end only, so it needs a rule for when a corner may be covered. The share of a side that may be hidden needs a cap. I set it to two thirds, because a thumb lying along a short side beside the corner can hide over half of it. `chromaOf` has to move out of the anonymous namespace, and `chromaAt` is added next to it, so both colour passes can share them. In `detect`, the new result goes through the same checks as other candidates: `qualifies`, enclosure by outlines already kept, `runsOnLikeAGrid` and `hiddenInPart`, before `merge`.

Tests should pin down three things. First, held-card photos at indices 33, 64 and 144 should reach a Jaccard of at least 0.97. Second, a synthetic case: a white card on a grey desk with a skin-coloured thumb over the bottom-right corner. It should refine below 0.8 in grey and be lifted to 0.8 or more by `seenPastAHand`, with every corner within 2 pixels of the true ones. Third, the same picture with its hue removed must yield nothing, so a card with a missing corner is never taken for a whole one.